Wallpaper images cost too much memory. Each window decodes its own copy, and the decoded-pixel bound is generous, so a small file that unpacks to a huge image, shown in many windows, can use up memory. A wallpaper should be decoded once and shared across windows, within a tighter bound.

Today kMaxImagePixels allows 24 megapixels, and every Window::setWallPaper call by name decodes its own bitmap through LoadNamedImage. A tiled WallPaper also builds its own pattern brush, which is a copy. So the memory grows with the number of windows showing the same name, and a small compressed file can make each copy large. I am moving wallpapers to a shared image cache, so one decode serves the whole process, and I am lowering the bound to 16 megapixels. That still holds a 4096 by 4096 image, a 16-megapixel photo or a 4K screen, which is far more than any tile needs. I am rewriting the comment to state that budget: at most twice the decoded size for the whole process, counting the brush copy.

The stretched brush that brushFor builds is still made per window. I am holding it to the same pixel bound, and past that bound the controls fall back to the plain background. Tests should check three things: an image just over 16 megapixels is refused, two windows showing the same name share one image, and a client area too big for the bound gives a null brush.